The no-answer editor in the room telephony settings is only checked in a phone-wide window, where it shows its parts whole with the AI agent chosen from voicemail. In a desktop-sized window, or when the AI agent is already the action when the dialog opens, nothing confirms that it still grows to fit. The drop-down, the charge note, the ring-timeout line and the slider could then be clipped or need scrolling. The editor should show everything whole, with nothing to scroll, at phone and desktop widths and whichever action was set before.

The test theNoAnswerEditorShowsEverythingWhole sizes the host to 390×760 and opens the editor on telephony whose no-answer action is left unset. It chooses "ai_agent" in noAnswerChoice, then checks at once that the AppDialogBody scroll area's vertical maximum is 0. It also checks that noAnswerChoice, aiAgentChargeNote, ringTimeoutLine and ringTimeoutSlider lie inside the viewport. That covers one path only: a narrow window, with the agent picked after opening.

I will make the test data-driven over the window size and the action set before opening. The rows are a phone at 390×760 starting from voicemail, and a 430×780 desktop window starting from voicemail, so the agent is chosen in the dialog. A second 430×780 row starts from ai_agent, so the charge note is present from the start. A 1024×780 row starts from hangup. The telephony object gains "no_answer_action" set to the row's value. I use data rows rather than separate tests because the checks are the same and only the setup differs.

Choosing the agent inside an open dialog probably makes the dialog grow later, after a relayout. So the scroll maximum check becomes QTRY_COMPARE instead of an immediate compare, which leaves time for the resize to settle. The screenshot name now carries the width, height and starting action, so the rows do not overwrite one another. The test must pin down that every row ends with no scrolling and with each named part inside the viewport. If the desktop rows fail, the dialog's sizing code probably needs a look as well.